Opening an .xls workbook today keeps only its first sheet, and only plain numbers and texts. When such a workbook is saved as .xlsx, every other sheet is lost, and so are date formatting and merged ranges. Saving to .xlsx should carry over all of the workbook's sheets, with their names, dates and merged ranges, so converting a legacy file does not quietly drop data.

Right now XlsBook holds a single ValueSheet in sheet_, along with sheetName_ and a hasSheet_ flag. load fills these from the decoder's Sheet(), SheetName() and HasSheet(), and save passes that one sheet and its name to XlsxWriter::Build. Anything past the first sheet never reaches memory. I'm replacing the three members with a single std::vector<NamedSheet> sheets_. Each entry carries a name and its cells, and per the new header comment also its merged ranges and date formats. That needs the decoder to expose Sheets() and XlsxWriter to gain an overload taking the vector. I keep the one-sheet Build overload because other callers probably still use it. An empty vector takes the place of hasSheet_, so there is no flag that could drift out of sync with the data, and release simply clears the vector.

getSheet keeps its current behaviour: only index 0 resolves, and it returns the first sheet's cells. I'm not exposing the other indices through the ExcelBook interface in this step. SheetName() now returns by value, and gives an empty string when nothing is loaded. Save still refuses a workbook with no sheets. Tests should load a multi-sheet .xls and save it, then check that every sheet name, the merged ranges and the date formats survive. They should also check that getSheet(0) matches the first sheet and that getSheet(1) stays null.